Resolving a path inside a folder archive scans every entry of each directory along the way, comparing checksums and names one by one. Archives with large directories, and callers that resolve many paths, pay for that scan on every lookup. Path lookups should cost about the same however many entries a directory holds. The results must not change: a file and a directory with the same name stay distinct, an entry whose stored checksum is wrong stays unfindable, duplicate names still resolve to the first one in the table, and ".." and missing-entry messages behave as before.

Right now FindFolderFile splits the path and, for each ordinary component, reads the directory record with ReadDirectory and walks its `d.count` entries. For each entry it skips those whose directory bit does not match what it wants: a file for the last component, a directory otherwise. It compares the stored checksum with FolderNameChecksum of the lookup name, then compares the stored name itself. The first match wins. That is linear in the directory size for every component of every lookup. The checksum test keeps each step cheap, but it does not change how the cost grows.

CheckTables already visits every reachable directory and every entry in it. It reads each entry's name offset, checks that the name fits in the name table, and reads the attribute field. It looks only once at each directory record, because a directory's record is queued only when `seen.insert` succeeds. That makes it the natural place to build an index once at load: a hash map from (directory record, is-directory, stored name) to the entry's offset. It has to take the archive by non-const reference now. The FolderArchive struct needs a `lookup` member, and every caller of CheckTables should be checked to make sure it passes a mutable archive. If CheckTables fails partway, the map is left half-filled. That is probably harmless if a failed archive is thrown away, but I want to confirm that.

To keep the old results, I insert an entry only when its stored checksum equals FolderNameChecksum of its stored name. The old code required the stored checksum to equal the checksum of the lookup name, and the stored name to equal the lookup name. Together those mean the stored checksum equals the checksum of the stored name, so the two rules are the same. Using `emplace` means the first entry with a given key stays, which matches the old "first match wins" order, since entries are inserted in table order within a directory. Putting the directory flag in the key keeps a file and a subdirectory with the same name apart, as the old `directory == last` skip did.

For the key I use a string: the raw bytes of the 64-bit record, then a 'D' or 'F' byte, then the name. The prefix has a fixed length, so names containing any bytes, including NULs, cannot collide across directories. The byte order of the record does not matter because the key never leaves the process. I considered per-directory maps, or sorting entries for binary search. One flat map is simpler, and nothing says the names in the table are sorted.

In FindFolderFile the ".." handling stays as it is. The scan becomes a single `find` on the key built from `record`, `!last` and FolderLookupName(part). On a hit it either returns ReadEntryAt of the offset, or reads the subdirectory record from the entry at `fileTableOffset + offset`. On a miss it returns the same "no entry" message. `entrySize` is no longer needed there. The cost is at most one string per reachable entry held in memory for as long as the archive lives.

Tests should cover: nested paths resolving to the same entries as before; a file and a directory with the same name in one directory, each reached by the right kind of component; two entries with equal names where the first in the table wins; an entry with a corrupted stored checksum that is not found; ".." steps mixed with ordinary components; and lookups that depend on the normalization in FolderLookupName.